In this file, `program_dir`, `run_check` and `pause_for_key` sit outside the anonymous namespace, so they get external linkage and look like part of the module's interface, though only `vokt_main` should be. Make them file-local and document what each one does.

Today the anonymous namespace closes right after `kLockWords`. That leaves `program_dir`, `run_check` and `pause_for_key` at namespace scope with external linkage, so they can collide with same-named symbols elsewhere and are easy to mistake for shared API. I move the closing brace down to just before `vokt_main`, so the helpers become internal and the entry point stays external. Marking each helper `static` would also work, but the file already has an anonymous namespace, and extending it is the more consistent choice.

I also add short comments. `program_dir` returns the executable's directory without a trailing separator. `run_check` returns 0 or 1 and writes the three report pages beside the program. `pause_for_key` waits for one key or end of input. Before moving them, I still need to check that no header declares these functions and no other translation unit calls them, because that would break the link. Nothing behavioural changes, so a clean build and link is the main check.